Finishing a printed report or label run never tells the printer layer that the job is over. Output may be left pending until a later print or until the program exits. Each print operation (listings, detail reports, index runs, labels, catalog prints) should end its job exactly once when it finishes. That includes early exits such as a cancelled prompt, a printer that is not ready, or a user abort.

Right now the print entry points in this file, such as `print_diskette_listing`, `print_detail_report`, `print_index_selection` and `print_index_run`, reset `printed_count`, `page_number` and `page_line` and then stream lines out. Nothing marks the end of the job, so whatever `printer_end_job` in the bios printer layer does (probably flushing or closing the job) never happens. These functions also have several exit paths: the ready prompts, `wait_printer_ready` failing, abort checks, and blank-selection branches. Adding an explicit call before every return would be easy to miss. I'd rather use a small scoped `PrintJob` object whose destructor calls the common `end_print_job()`. Each function then declares one at its top, and every return ends the job.

Placement matters. In `print_form_label`, `print_command` and `print_type_menu` I put the guard after the prompt or menu cancel, so cancelling opens no job. Elsewhere it sits at function entry, so a cancelled ready prompt still ends a job. I need to confirm that this is harmless. I also need to check that none of the guarded functions call each other, which would end a job twice. A test with a fake printer backend should count exactly one end-of-job per print operation, including abort and not-ready paths.